The ThemeSession test fixture carries more machinery than its single test uses. The `opened()` helper takes an optional out-parameter so the caller can learn the bundle path. It also has a static `rowOf()` helper whose only job is to find one slot's row. The one test that uses both has to declare a throwaway `QString` just to receive a path that is already fixed by the fixture. I want the fixture trimmed so the test reads straight through, with the same assertions about what lands on disk and which row gets replaced.

Right now `opened(QString* theme)` builds a `ThemeSession`. It makes a theme copy named "S" with author "Ann" and version "1", expects `open` to return `Opened`, and writes the bundle path back through the pointer when it is given one. `rowOf` walks the TwoD slot list looking for a matching `keyDock()` and returns -1 when nothing matches. The test then reopens the bundle from disk through `text(theme)` and uses `rowOf` to get the row of "Separator_Horizontal".

The out-parameter adds nothing, because the copy always goes to the same place. I expect `themeCopy("S", ...)` to write `temp()/S.docktheme`. I'd like to confirm that against the helper rather than assume it. If so, the test can reopen the bundle with `at("S.docktheme")` and `opened()` can take no arguments. I'll state the path in the helper's comment so the coupling between the name "S" and the file the test reads is visible. If the helper ever changes the suffix or folder, the disk read fails at `ASSERT_TRUE(disk)` rather than passing quietly, which is acceptable.

For the row lookup, a named static helper used at one call site is more indirection than it's worth. I'll do the search inline with `std::ranges::find_if` over the slot list. That needs `<algorithm>` and C++20, which I should check the file already has. Using `ASSERT_NE(slot, list.end())` replaces the -1 sentinel with a direct check that the slot exists. The row then comes from iterator subtraction cast to `int`. That matches the old row because `rowOf` also counted from the start of the same list. I keep a reference to the list and don't copy it, so the iterator stays valid while `row` is computed.

The test's behaviour doesn't change. It still stores author and site, checks that exactly one `saved` signal fires, and confirms on disk that the author is "Bo" and the site "https://bo.example". The slot-replacement part with the fifo and the non-picture file is untouched. No other test in this fixture should depend on either helper's old signature, but I'll grep for `rowOf` and `opened(&` before removing them.